The nine rows of the example Sudin.txt puzzle are written out separately in more than one test file, each under the name kRows. Keep a single shared copy in the common test helpers, so the example grid can only be edited in one place and the copies cannot drift apart.

The run tests and the input reader tests each build inputs from their own kRows string. One writes the nine rows four to a line and the other one row per line, but the text is identical. Both feed it into scenarios: solved runs, echo from level three, print level clamping, refusals, and a rows8 slice that drops the last 18 characters. A change to one copy would quietly split the two suites. The shared testing header already holds helpers like GridOf, so I'll put one inline const std::string there. A constexpr string_view would break the `+` concatenation the tests rely on, so a std::string fits better.

I'm naming it kExampleRows so it stays clear of local names. Each suite gets a using declaration, and every kRows use is renamed. The rows8 substring arithmetic still holds because the text stays byte-for-byte the same: nine lines of 18 characters each. The existing tests can then check it. Separately, kEarlierReport becomes kEarlierReportUnended to say it lacks a final line feed.